The USB device header documents things in the wrong place. The comment on what library unload does sits on the free function, not on the UsbDevices::ReleaseDiscovery method that does the work. The free functions repeat the method comments. Put each explanation once, where it belongs.

In this header the UsbDevices class declares PassLock with a comment and ReleaseDiscovery with none. The namespace-level wrappers below it carry the full explanations. PassListLock repeats the lock comment word for word. ReleaseDiscovery explains the unload behaviour: it destroys the last discovery's set and releases the discovery library until the next discovery. CurrentDevice and OpenDeviceCount each have a short note. Someone reading the class learns nothing about ReleaseDiscovery, and the two copies of the lock comment can drift apart.

I'll move the unload description onto the class method, next to the PassLock comment, and strip the wrappers down to bare declarations. That works because they are thin forwarders whose meaning lives on the class. The "for tests" note shrinks to a trailing comment on OpenDeviceCount, and the comment on CurrentDevice goes. No signature changes, so there is nothing new to test. A build is enough to confirm it.